A thread that wants the interpreter's memory lock or line lock can be left waiting far longer than one token. This happens when it asks at the wrong moment, for example while the interpreter is already handing the locks over to an earlier waiter. The interpreter then runs on, and the waiter may stall until the slice ends. Any thread that wants a lock should get it at the next token boundary, however its request lines up with other attention reasons. The hot loop that runs tokens in a slice should also stay as cheap as possible.

Today RunSlice counts tokens in result.tokens and keeps the end reason in result.end. It runs tokens in batches up to pollAt and leaves through a goto when AttendAfterToken returns an end. Because the counter lives in the returned struct, the compiler probably keeps it in memory rather than a register. I want a local uint64_t tokens and a std::optional<TSliceEnd> end. The inner loop becomes a plain while that breaks on an end. Attend(kAttendInput) between batches is skipped once an end is set, and the struct is built at return, with Budget when no end was set. maxTokens of 0 still runs no token. A terminate request before the loop still returns Terminated with zero tokens. The inner while is equivalent to the old do-while, since pollAt is always above tokens inside the outer loop.

The lock problem is in AttendAfterToken. It yields only when reasons includes kAttendLocks and a lock is wanted. If a waiter's request is not reflected in the reasons gathered for this token, the interpreter keeps both locks. That probably happens when the waiter arrives while YieldLocks is running, or when its flag was folded into an earlier pass. Nothing re-arms attention, so the waiter sits until some other reason fires. I'll check Wanted() directly, whatever the reasons. After YieldLocks I'll check again, and if a lock is still wanted I'll raise kAttendLocks myself so the next token boundary handles it. Checking first is cheap, because this path runs only when attention is nonzero.

I still need to confirm that Attend from the interpreter thread is fine inside AttendAfterToken, and that the re-armed bit is not cleared before the next token. Tests should pin down three things. A thread that starts waiting during another thread's yield gets the lock within a token or two, not at the slice end. Slice results report the same token counts and end reasons for Budget, EndSlice and Terminated as before. maxTokens of zero returns zero tokens.